In the main-window test that checks every control of the dialog template, controls with a negative template id are "checked" by comparing the control's id with itself, so the assertion always passes and means nothing. Skip the id check for those controls, and keep checking the id for controls with a real id.

BuildsEveryControlOfTheTemplate walks MainDialogLayout().controls alongside the window's children. For each one it uses EXPECT_EQ with a ternary. When c.id is non-negative it compares the control's id with c.id. Otherwise it compares control->GetId() with itself. That second branch always passes and only adds noise, since it reads like a check but checks nothing. A negative id probably means a control built without a fixed id, such as a static label, so its runtime id is arbitrary and cannot be pinned.

The clearer form is to guard the expectation with an if on c.id >= 0 and assert equality only inside it. Unguarded controls then produce no assertion at all, rather than a fake one. The kind and label checks that follow stay as they are, and so does the SCOPED_TRACE, so failures still name the control. Nothing outside this test needs to change. The test should still catch a wrong id on any control that has an explicit one.